The thumbnail benchmark only measures one photograph, a generated 2592x1944 picture or the one given on the command line. The cameras also deliver 1280x720 and 1920x1080 frames, and the other photograph benchmarks are moving to those three sizes too. Without them we cannot tell whether the reduced-scale read keeps its advantage over a full decode on smaller frames. The benchmark should cover all three sizes by default and report each size's ratios against a full decode of the same photograph, and it should still accept a single photograph as before. Runs that filter out the full decode must not print meaningless ratios.

Today the benchmark keeps one path in `g_photo` and one map, `g_seconds`, keyed by case name. Four cases are registered statically with `BENCHMARK`. These are the full decode, full decode then a fast scale to 100 x 100, `ThumbnailStrip::Thumbnail`, and libjpeg-turbo at 1/8. Each case after the first sets its `ratio_to_full_decode` counter by dividing its own time by `g_seconds["full"]`. At the end one summary line prints the same three ratios. If a filter leaves out `BM_FullDecode`, that lookup quietly inserts 0, and every ratio becomes infinite or garbage.

To cover 1280x720, 1920x1080 and 2592x1944 I need one photograph per size, and timings kept apart per photograph. I will key the photographs by frame width in a map, with key 0 for a photograph given on the command line. The seconds get keyed by case name and that same key. Each case gets its photograph from `state.range(0)` through a small helper, so the four case bodies change, apart from the ratio lines, only in where the path comes from. The ratio calculation moves into `Record`. It sets the counter only when the full decode for the same key has already been recorded and the case is not the full decode itself. A run that filters out the full decode then shows no ratio, instead of a wrong one.

The obvious route is to keep the `BENCHMARK` macros and add `->Arg` for each width. I am not taking it, for two reasons. First, the given photograph is only known at run time. Second, the library would run every size of `BM_FullDecode`, then every size of the next case, and so on. The full decode of a photograph and its thumbnail read would then be measured far apart, possibly under different machine load. So I register at run time with `benchmark::RegisterBenchmark`, after the photographs exist. Each photograph gets its four cases in a row with the full decode first, so each ratio compares neighbouring runs. The argument is named "w" when the key equals the photograph's width, and "photo" otherwise, which covers the given photograph with key 0. That makes the case names readable.

In `main`, the generated photographs go to separate files in the temporary directory, named by width. A failure to write any of them still reports the path and exits with 1. The old "photograph ...: WxH" line goes away. Instead, after `RunSpecifiedBenchmarks` there is one summary line per photograph with its real size read back through `QImageReader`. Any photograph whose full decode did not run (time not above 0) is skipped, so a filtered run prints no divisions by zero. The header comment needs to state the three sizes and the build path of the binary, like the other benches give theirs.

`<utility>` is needed for `std::pair`. The map keyed by a pair of `std::string` and `int` works with the existing string literals. The PDF, OFD and JPEG-saving benchmarks are getting the same three sizes, so the sizes here should match theirs exactly.

To check the result, I will run the binary with no argument and confirm there are twelve cases, grouped by photograph with the full decode first, and three summary lines. Then I will run it with a filter that excludes `BM_FullDecode` and confirm the ratio counters are absent and no summary is printed. A run with a given photograph should show "photo:0" cases and a single summary line with that photograph's own size.